The recording window layer used by the tests carries a private helper whose only job is to back both file dialogs, along with comments that run longer than they need to. I want the fake trimmed to the minimum. Both dialogs should still record the offered filter description and answer with the path the test set, so the card session and file tests keep behaving exactly as they do now.

Right now OpenFileDialog and SaveFileDialog both forward to a private Dialog(filter). That helper takes the lock, stores filter.description in offered_filters and returns dialog_path. Neither override uses its WindowId, so the helper adds a name without adding any meaning. I'll move the body straight into SaveFileDialog and have OpenFileDialog call SaveFileDialog, which makes the helper unnecessary. Since the window argument is ignored, passing WindowId::Main from the open call is harmless. I'd rather delegate than copy the three lines into both overrides, because the lock and the recording then stay in one place. The mutex is taken once on that path and is not re-entered, so there is no deadlock risk.

The comments get the same trim. The header note folds into one sentence that still says the class is locked because the core's worker threads call it. The note on EndProcessCode moves onto the same line as the function. The behaviour has to stay identical. A test that triggers either dialog should see offered_filters set to the filter description and receive dialog_path, or nullopt when none is set. As before, a test cannot tell which of the two dialogs was opened. I don't expect to need a new test for this. The existing card session tests, including the new cloud-mode upload check that inspects windows, should keep passing unchanged.